Slot lookups in the triangle mesh do no range checking. A stale or off-by-one slot index quietly reads a slot that is not in use, or goes past the allocated blocks, and nothing reports it. Debug builds should catch any slot access outside the slots currently in use. Building and copying meshes, including growth across block boundaries, must keep working as before.

Right now `slot(i)` in the header only splits `i` into a block index and an offset (`i >> kBlockBits`, `i & (kBlockSize - 1)`) and indexes `blocks`. Nothing checks `i` against `slotCount` or against zero. A bad index either lands on an unused slot, whose `room` may hold no constructed triangle, or runs past `blocks`. I want an `assert(i >= 0 && i < slotCount)` in both the const and non-const `slot`, which means the header has to include `<cassert>`. The catch is that `newSlot` and `assign` deliberately touch index `slotCount`, one past the live range, after allocating the block if needed. They construct the triangle there before counting the slot, so a throwing constructor leaves the slot unused. The new assert would fire on both of them.

I could loosen the bound to `<= slotCount`, but that would hide exactly the off-by-one reads I want to catch. I could bump `slotCount` first, but that breaks the "failure leaves it unused" guarantee. So I'll add a separate unchecked accessor for "any slot of the allocated blocks", `storage`, and use it only on those two growth paths. Every other caller keeps the checked `slot`. While I'm in `remove`, I'll reword the loop comment so it speaks only of the triangles, since the loop walks the triangle slots. Tests should run in a debug build. They should add triangles past `kBlockSize` and copy a multi-block mesh through `assign`, and both should still work.